Title tags are built in several places, each with its own copy of the encoding. The title panel also reads the gender back by searching for raw tag text. I want one place that writes tags and one that reads the gender back. That way a pack title, an old save and a championship rules title all agree, and the panel does not drift from how tags are written.

Right now the old-save title conversion has its own TitleTags helper, keyed on a tagTeam bool and a "Yes" hardcore string. ExtractSaveTitles has an inline lambda doing the same thing. The championship rules code has TitleTagsFor, which takes a type string and a bool. ShowTitleDetails checks for "<GEN=M>" and "<GEN=F>" directly. I'll move TitleTagsFor into the championship module next to the Tags field it fills. I'll route the converters through it, mapping "Tag Team" to "TAG" and "Yes" to true. I'm not keeping the bool-based variants because TitleTagsFor already covers "TRIO", which they can't.

I'm adding TitleGenderOf, which returns "Male", "Female" or "All", and "" when no gender tag is present, since an edited record may lack one. The panel keeps treating anything other than Male or Female as any gender. The tests round-trip each gender through TitleTagsFor, including "Any" reading back as "All" and a tagless record giving "".